When keyloom-cli's standard output goes to a pipe whose reader quits early (for example `keyloom-cli show x | head -1`), SIGPIPE kills the program mid-run. The port is left held and nothing is reported. A full disk or /dev/full also passes silently as success. Failed output should be reported on stderr and given a non-success exit code, not end the program abruptly or count as success.

Today main() runs keyloom::cli::Run, flushes the two QTextStreams and returns Run's code unchanged. On a Unix system the first write into a pipe with no reader raises SIGPIPE, whose default action ends the process at once. No cleanup runs, so the port can stay raw and exclusive. Writes that fail without a signal, as on /dev/full, are never checked, so the script still sees exit 0 or 1. I will ignore SIGPIPE at the top of main, under #ifndef _WIN32 because that signal does not exist on Windows. Broken-pipe writes then fail with EPIPE and can be detected like any other write error.

Console's checkOutput probably handles most commands, but main still needs a final guard on stdio. After the Qt flushes I call fflush(stdout) and check ferror(stdout). If either fails and the code is 0 or 1, I print a short message to stderr and turn that code into 4. Any other code, such as a device failure or an interrupt, keeps its own value. Tests should run the binary with stdout on /dev/full and on a pipe whose read end is already closed. They should expect a normal exit with the file-error code, not death by signal.